When the SQL user store fails partway through a walk of the users, QuibGetUserRecord just returns false. That looks the same as reaching the last user. Callers that scan every account, such as the check that a number or alias is already taken, need to tell the two apart. Otherwise a store failure passes as "nobody holds this name".

Today, in the SQL path, QuibGetUserRecord returns whether api->sqlQuibGetUserRecord gave nonzero. A zero can mean past the end or a failure, and the handle keeps no trace of which. The file-based path goes to files::QuibGetUserRecord and should stay as it is. I want a scan like FindNameHolder to return Lookup::kFailed rather than kNotFound when the walk broke. So on a zero result I record in the handle whether Answer(*api, result) says Lookup::kFailed. I also add an accessor, QuibUserFileFailed, that reports it after false comes back. I don't change the return type of QuibGetUserRecord, because existing loops use it as a plain bool condition.

Edge cases: a null handle counts as failed. A successful read never clears the flag, but it is only meant to be read after false, when the last zero result has already set it. For a file-backed handle the flag stays false, which is probably right, but it still needs a check. Tests should pin down three things: a scan ending normally gives not-failed, a mid-walk SQL error gives failed, and FindNameHolder maps that failure to kFailed.